copy_file writes straight into the destination path. A full disk, a write error or an interrupted run leaves a truncated or partial file where the previous one was. The copy should appear whole or not at all, keeping the old file on failure, and should be on disk when the call returns.

Today copy_file opens `out` with O_WRONLY | O_CREAT | O_TRUNC and streams buffers into it with platform::write_all. The truncation happens before any byte is copied, so any failure partway through destroys whatever was at `out` and leaves a short file. Nothing syncs the data either. The bench caller works around this by reopening the target and fsyncing it so its timing matches dd's conv=fsync. I'll switch to the replace-file helper, which writes elsewhere, syncs, and renames into place on commit. Patching truncation behaviour inside this loop wouldn't fix the underlying problem, because the write goes to the real path.

Each failing write, and a failing commit, should set errno from target.error() before perror, as the old path did with put.error. The 0644 mode carries over. Bench's manual fsync block goes away, and its comment should explain that copy_file now syncs before the rename. Tests should check that an existing `out` survives a failed copy, and that a successful copy matches the input byte for byte.